A server node today has only one overall cap on initial exchanges in progress. A single peer address can take every handshake place and hold each for the full ten-second exchange limit, and nothing limits how many accepted links exist in all or from one address. Every refusal also reaches the refused-peer callback as a separate event, so a flood turns into a flood of calls and log lines. Discovery can connect back to the node's own address, and accepted links that go silent stay open indefinitely. Wanted: per-address fairness, counted refusals, and an opt-in idle limit.

Right now the node's only accept-side limit is `max_handshakes` in all. The existing test for it opens that many plain sockets from 127.0.0.1, paced 10 ms apart so the listener's backlog never overflows, and then counts refusals through `set_refused_handler`, using a static atomic pointer. A silent socket that never sends a byte holds its place until the exchange times out. The other suite's `ClientThatNeverSpeaksIsDroppedAndOthersGetIn` expects that to take more than 9 s. That means one address with a handful of idle sockets can lock every other peer out for about ten seconds, repeatedly.

The cause is that places are counted only globally and the clock is only the whole-exchange limit. I want three things. The first is a per-address handshake cap. The second is a separate, short deadline for the first 48 bytes, the preamble of uid plus 16 bytes, of 2000 ms. The third is link caps in all and per address, exposed through a settings struct so tests and operators can lower them at runtime with `set_settings`. The settings carry defaults: `max_links` 4096, `max_links_per_address` 256, `max_handshakes_per_address` 8. I considered just lowering the global cap or shortening the ten-second limit. That still lets one address starve everyone else, and it would also cut off honest slow peers, so per-address accounting is the real fix.

Reporting has to change too. A per-event callback cannot survive a flood of hundreds of connections a second. I replace it with a counted report, at most one line a second per kind, such as "refused N connections from A in the last second: reason". The node also keeps a running total by reason, read through `links_refused_by_reason`. The same channel carries frames that fail authentication, so a peer spraying bad tags produces one summary line instead of one line per frame. The removed handler means the trickling-client test in the other suite moves to `server_reports().wait_for`.

There are several edge cases. The global-cap test must now spread its silent peers over eight addresses and send each one's preamble. Otherwise the per-address cap or the 2 s preamble deadline would fire first, and the test would measure the wrong limit. A link's or handshake's place comes back only just after the connection table drops it, so on a loaded machine a new peer can be refused once. The link test retries adds through `eventually` for that reason. Discovery must refuse a datagram that names the node's own address and report it as such, because a connect-back to itself is useless. For the same reason the discovery test in the link suite now binds distinct source addresses.

The idle limit is off unless set. Once it is set, it must also apply to links that were already open, not only to new ones. A link that keeps sending stays up.

The tests should pin all of this down. Seventy sockets from one address must not delay a client from another address by even a second. Exactly 70 minus the per-address handshake cap must be counted as "too many handshakes from that address". All the held sockets must close within about 5 s with a "no preamble within 2000 ms" report. For 300 links from one address, exactly 300 minus the per-address link cap must be counted. Lowering `max_links` to 3 must refuse the next peer with "too many links". In the flood test, the counted total must equal the attempts made, with no more than three report lines and a matching small number of log lines. Five bad-tag frames must give a count of 5 in at most two lines.